Walking UTF-8 text one character at a time is written out by hand in more than one place. The wildcard matcher and the case mapper each redo the UTF-16 surrogate-pair arithmetic. The platform text layer should offer this once, in both directions, so callers stop duplicating and risking divergent handling.

The wildcard code keeps a private code_points that converts through utf16_from_utf8 and joins surrogate pairs. map_case does the same joining inline, then splits results back into pairs and calls utf8_from_utf16. Both loops write out the 0xD800–0xDBFF and 0xDC00–0xDFFF range checks by hand. I want one code_points(utf8, Surrogates) beside the existing converters. It goes through utf16_from_utf8 so lone surrogates follow the same Keep or Replace rule, and it pairs with the is_high/is_low helpers. The reverse, utf8_from_code_points, sends each value through put_utf8 and skips the UTF-16 round trip.

Edge cases: a high surrogate at the very end, or one not followed by a low, stays a lone value. map_case must skip anything in the surrogate range, since a lone surrogate has no case. The header needs both declarations, with Keep as the default. Tests should pin down that astral characters give one code point, that lone surrogates survive a round trip under Keep, and that Replace gives U+FFFD.